Changing only the look of the view (overlays or colours) from an open dialog currently refreshes every open dialog. That refresh resets the dialog the user is working in, so they lose their place while stepping through options. A change that touches only the look should redraw the picture and leave the open dialogs as they are.

Right now ViewDocChanged handles every document change the same way. If objects were added or removed it rebuilds the menus, then it always calls UpdateViewDialogs and RedrawView, and it keeps looping while a change is still pending. A DOC_CHANGED_LOOK change therefore refreshes the dialogs too. The dialog that set the overlay or colour already shows the new value, so the refresh does nothing useful for it and it undoes the user's position in that dialog. I'll skip UpdateViewDialogs when the change mask holds nothing beyond DOC_CHANGED_LOOK, and keep RedrawView unconditional. A mask that mixes the look with any other bit still refreshes, so real content changes are never missed. Since what becomes pending on each pass, this test runs again for every folded change, which is correct.

The test view's change handler should be trimmed to redrawing only, and tests that need a dialog refresh should call that dialog's own update. A test should pin down that a look-only change leaves the dialog state untouched while the view still redraws.